The program's threshold slider goes down to 0, and at 0 the picture is still a real place. A saved or copied position with "threshold = 0" or "-0" is refused today, though, because the position reader requires the threshold to be over 0. Positions with a threshold from 0 to 5 should read back. Negative values should still be refused with a plain message naming the line. This matters so that every view the program can show can be saved and restored.

The "threshold" reader in the position reader's table calls Decimal_Within with a limit of 5 and Positive set to true. That means 0 < Value <= 5, so the slider's end, 0, is refused. The format notes at the top of the other file say "over 0 and at most 5", so they have to say "0 to 5" instead. The reader should use the non-positive bound, |Value| <= 5, and refuse the negative side itself. Checking the text for a leading '-' is not enough, because "-0" and "-0e5" are zero and must pass. So I'll add a small Is_Negative helper. It takes the mantissa before any 'e' or 'E' and calls it negative only if it starts with '-' and has a nonzero digit. The value is only stored in P.Threshold once both checks pass, so a refused line leaves the Position alone. The fault text is "\"-0.5\" is below 0", and the caller prefixes the line and key as it does for the other readers.

In the reader test I'll add "threshold = -0" to the accepted CRLF text and expect Place.Threshold to keep the exact text "-0". For the refusals, "-0.5" should give "line 5: threshold: \"-0.5\" is below 0". "5.01" should still be refused as over the limit. A GUI test should drag the slider to 0, zoom, and check that Back returns to width 4. That would catch a view at threshold 0 failing to round-trip through the reader. The slider and view-history code probably need a look too.